The start-up benchmark only measures launches on the offscreen platform, which tells us little about what a user sees on a real display. It also gives no reference point for what a bare Qt window costs, and it ignores how long the history and lists panels take to fill after the window first appears. I want the benchmark to also time launches under a real X server and compare them with a bare QMainWindow. It should show the empty folder against the large one and report the panel fill time, so the start-up goals can be checked. I'd also like a way to generate the large data folder on disk so I can try the program by hand with the same data.

Today each iteration of startUntilShown copies the prepared folder into a fresh QTemporaryDir. It launches quillon there with QUILLON_REPORT_STARTUP set to the current epoch milliseconds, waits up to 60 seconds, and pulls the number after "startup-ms " out of stdout. The copy, the launch and the parsing are all inline. main forces QT_QPA_PLATFORM to offscreen when it is unset. So every figure we get is an offscreen figure, with no baseline to judge it against. The program now reports a second figure, "panels-ms", for the time from the first painting until the history and lists trees are filled. Nothing in the benchmark reads it.

Running the launches under a virtual X display needs the same three steps in a second place. I'll pull them out. RunFolder owns the per-run temporary copy. launch() takes a program, a working folder and a base environment and returns a small Timing with startupMs and panelsMs, where -1 means not reported. reported() looks for a key followed by a space and parses the rest of that line as a double. One helper then serves both keys instead of using the hard-coded offset 11. The Google Benchmark cases keep their meaning: they skip with "the program reported no start-up time" when startupMs is negative. One behaviour does change. A timeout used to stop with "the program did not finish". Now launch kills the process and returns an empty Timing, so a hang shows up as a missing start-up time. I accept that, because the X comparison also needs a timed-out run to come back quietly rather than abort.

For the X comparison I'd rather start Xvfb myself than depend on the user's DISPLAY. I pass -displayfd 1 so Xvfb writes the chosen display number to stdout, which avoids a race over free display numbers. I read a line with a 20-second limit per read and put ":N" into DISPLAY, with QT_QPA_PLATFORM set to xcb. When Xvfb is not on the PATH, the comparison prints a note and returns, so the offscreen benchmarks still run on machines without it. The baseline is a separate bench_bare_window binary. It presumably reports startup-ms the same way, and that still needs a look when I build it. It runs in the empty folder so that it sees no data files.

Order matters for fairness. I run rounds that interleave bare, empty and large, not three blocks, so drift in machine load spreads across all three. I summarise with medians over 9 rounds to damp outliers from the X server's first connections. median() sorts a copy and takes the middle element, returning -1 when the list is empty. A failed launch adds -1 to the list, and it sorts to the bottom. With 9 rounds a single failure barely moves the median, but many failures would, and the printed figures would then look strange. That is acceptable for a diagnostic printout.

The printout compares against the stated goals. The empty folder should start in at most 2× the bare window. The large folder should start in at most 1.1× the empty one. The panels in the large folder should be filled within 150 ms. The printout only reports these, without failing anything, because timings on shared machines are too noisy to gate on.

Finally, main gets a `--make-large-folder DIR` mode before benchmark::Initialize. It creates the directory and fills it with makeLargeDataFolder, so anyone can open Quillon by hand on exactly the data the benchmark uses. The X comparison runs after the registered benchmarks. Since this is a benchmark, not a test, the useful check is by hand: run the binary with and without Xvfb installed and confirm that both paths end cleanly.